The display decoder's text lines do not always match what the 20-column panel actually shows. Some pages hand back lines shorter than 20 characters, such as the clock on page 1 or "      500 Rpm  " on the engine speed page, and a value could make a line run past the last column. Anything comparing or rendering the decoded text sees a string that differs from the screen. Every line of every page should come out exactly as displayed: 20 characters, padded with blanks when short and cut at the last column when long.

Right now `TDisplayDecode::display` sets the decimal separator on the indicators, calls `drawPage`, and returns whatever that left in `lines.line1` and `lines.line2`. The pages assemble their text in different ways. Page 1 builds line 1 from the mode text and the clock, and page 22 builds its lines from the model and series words. Others, like engine speed or pressure, write a short value field followed by a unit. The fuzz target reflects this. It checks the 20-character length only on line 1 of pages other than 1 and 22, and on line 2 only for the power pages 7 to 12, whose columns are fitted to their values. Everywhere else the length is left unchecked.

The cause is that nothing puts lines into the physical shape of the display. Each page is trusted to produce exactly `lineWidth` characters, and many do not. The panel pads a short line with blanks and drops anything beyond the last column. The decoded strings should do the same so that callers get what is on the glass.

I could fix each page's format strings, but there are many of them and a value-dependent page can still overflow. Doing it once in `display`, right after `drawPage`, covers every page and every future page. For each of the two optional lines, if it holds text, I replace it with `leftJustified(lineWidth, u' ', true)`. The third argument truncates, which matches the cut at the last column. A line that is not set stays unset, so a page that draws nothing does not gain blanks. Doing this inside the same branch that draws means the page-change blanking logic stays untouched.

On edge cases: a line that is already exactly 20 characters passes through unchanged, so the power pages' fitted columns and the sign-keeping behaviour on page 7 are unaffected. The fuzz check that the first six characters of page 7's line 2 contain the minus sign still holds, since truncation only trims the right end. Lines longer than 20 lose their tail. That is the intended display behaviour, but it probably deserves a look at whether any page relies on overflow.

The tests currently compare against raw literals, some shorter than 20 characters, and those would now fail. Rather than hand-pad every expected string, I add a small `shown` helper in the test file that applies the same padding and truncation to a literal. Then I wrap all expectations with it: the page table, the state-code texts, the mode and clock texts, the engine speed, reactive power, serial and version, and decimal separator cases, and the wide-values table. That keeps the expected values readable as what the page writes, while asserting the displayed form. The existing check that `line1->size()` is 20 in `DrawsEveryPage` stays.

The fuzz target can now assert the stronger invariant that both lines of every page are exactly `lineWidth`. I drop the page exclusions and loop over both lines, printing the offending line before aborting. I also update its header comment to state that both lines are always 20 characters and that power pages keep a negative sign.